The "needs root" check is copied across several test files. It is inline in the private-folder and startup tests and a file-local helper in the CLI tests. Each copy has to behave the same way: skip and say so locally, fail under CI. The rule should live in one shared place so the copies cannot drift apart.

Right now the private-folder test loops over cases and, when a case needs root and geteuid() is not 0, checks the CI variable. Under CI it adds a failure naming the case. Otherwise it prints "skipped (needs root)" and continues. The startup test has the same block with a longer failure message. The CLI tests keep a local NeedsRoot(what) that does the same thing and returns true only for root. Three copies of one policy means a later tweak can easily reach only one of them.

I'll move NeedsRoot into shared test support as RunningAsRoot(what). The name says what it answers better than "needs root". Every case loop then reduces to "if it needs root and we aren't root, continue". The startup failure message loses its extra wording and uses the common one. That helper probably has to be declared in the test support header, perhaps testenv.h, with gtest available there. While editing I'm also putting the include lines in sorted order. Tests should still skip locally and fail under CI the same way.